The source does not match the project's formatting style. Line wrapping, trailing-comment alignment, access-specifier indentation and short function bodies vary from file to file. These files should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the brace list that `WriteSetupFrame` passes to `WithCrc` wraps early. The first line stops after a single padding 0 when a second one still fits, so a formatter run would rewrap it. The other files have the same kind of drift. Trailing comments in `LinkBuffers` and the frame-builder declarations are misaligned, access specifiers sit at column zero, and one-line bodies such as `MsToUs` and `ByteTimeUs` are not in the formatter's style. I am reflowing the code only. Nothing is renamed and no logic changes.

The main risk is the byte frame, so I have to check that reflowing keeps every element in order. The frame is address, `kFunctionWriteMany`, 0, 1, 0, 4, 8, `MeasureFlags`, `OutputFlags`, three zeros, `HeaterMode`, 0, `HeaterOnTemp`. That is 15 bytes, and with the CRC it is 17, which matches the header's `// 17`. A test, if one is not already there, should pin the exact 17-byte output of `WriteSetupFrame` for a known `SetupTable`, so that any dropped or duplicated zero is caught. The other frame builders probably deserve the same check.